Tests reach into the Workbench and swap its public hooks (alert presenter, file chooser, ffmpeg and python candidate lists, resource-directory locator) after it is built. That ties every test to mutable controller internals. The controller's collaborators should be fixed when it is constructed, and tests should steer behaviour only through the harness.

Today this conversion-quit test clears controller->pythonCandidateList so the conversion is the only child process. It also overwrites controller->presentAlert with a lambda that records the alert and returns 1 ("停止并退出"). Other tests do the same to ffmpegCandidateList, chooseSourceFile and locateResourceDirectory, often saving and restoring the old value around a call. Once Workbench takes a setup at construction, those members are gone. The harness then owns pythonCandidates, ffmpegCandidates, answer and nextPick, and the setup's hooks read them lazily through captured this. So clearing pythonCandidates before buildWindow still keeps device scans out, and answer returning 1 yields the same reply while alerts is still filled by the harness presenter.

I could rebuild the controller for each tweak with restart(). But only the modal-alert fixture needs a different presenter, so plain harness state is simpler here. The test should still pin that quitting mid-conversion ends the loop with exit code 0 within the 20000 ms guard.